The exhibit program still depends on process-wide state that static initialisation sets up before main runs. The run's options are copied into a global at every entry path, whether message boxes appear is a global switch, and the time source is a global that tests have to install and then remember to reset. Nothing can be made twice or tested on its own without that hidden setup. I want main to build everything the exhibit needs and hand it over explicitly. Behaviour must not change: the same exit codes and messages, and a headless run never shows a box.

Today main parses the command line and then assigns commandLine.options into the global exhibitOptions. It does this in the MIDI-port listing branch, in the self-test branch and again before a normal run, and afterwards it only holds a reference to that global. It calls SetMessageBoxesHeadless to decide whether the free function ShowMessageBox puts up a box. The window, OperatorControl and SystemProbes all get time from a clock that some other code installed. The file's own header says static initialisation has already made the model, the parameter block and the drawing objects. Display is created only inside the run block, after the window, and ExhibitServices reads its settings from the options.

The root of the problem is that collaborators find one another through globals instead of being given one another. The test changes show what that costs. The self-test tests call SetActiveClock and clear it in TearDown. The soak test keeps a file-level interaction log and a timeline variable, and a free function records into them. Each of these is order-dependent state that leaks from one test to the next.

My plan is to make one SystemClock at the top of main and pass it to SystemProbes, Window and OperatorControl. Message boxes become an object chosen once: an SDL-backed one, or one that writes to standard error when options.headless is set. The ternary needs a static_cast to the common MessageBoxes base because the two alternatives are different types. Display takes those boxes, and a new Exhibit owns the model state and takes options, clock, boxes and display. The boxes are built before SDL_Init so the early failure returns can report through boxes.Show. One alternative is to keep the globals and add reset hooks for tests, but that keeps the hidden coupling, and the reason for this work is to remove it. ExhibitServices then takes the Exhibit rather than the options. Its four separate release calls collapse into a single Shutdown that releases the display, the MIDI output and the panel port, in that order. RunExhibit also receives the exhibit.

Order of destruction needs care. The exhibit has to go before the display it draws on, so Display is declared first. Because both now outlive the window block, the early returns after an SDL_Init failure or a failed window creation destroy them without a window ever having existed. I still need to check that Display's constructor does no SDL work and that its teardown copes with never having been set up. Probably all SDL work stays in InitDisplay. The self-test path no longer flips a headless switch, so I need to confirm that no self-test probe can reach a message box. SystemProbes takes only the clock, which suggests it cannot. The listing branch used to set the options global before calling ListMidiPorts, so ListMidiPorts should be checked for any remaining reads of that global.

Other code has to follow. The MainForm names become MainWindow (FormServices becomes MainWindowServices, FormMessage becomes WindowMessage). Raw status codes give way to DisplayResult::Ok and MidiSendResult::Accepted. The soak test's display gets SelectBackground and Release, and the speed rule's and message boxes' headers move.

The tests should check the following. SystemProbes(clock).CheckPanel reports what came back from the poll without any global clock being set. The MIDI check records each message against the tick of the clock it was given. The soak display logs every labelled-background selection at the run's unwrapped time. A headless run sends its messages to standard error, which a recording MessageBoxes can capture instead of a real box appearing. Exit codes, including kDisplayFailureExitCode, stay as they are.